There is no way to get the editor's car picture without opening the window and going through the colour dialogs. Tools and tests that want the picture for a given three colours should be able to render it directly, for either console levels setting. The result must match exactly what the window would show, including how the colours are snapped.

Today the car picture only comes into being through the editor. A StartedEditor fixture feeds answers to the colour dialog, PickColor(k) is called for each of the three slots, and the view's last picture is what the user sees. I want a windowless entry point that takes raw colours and a ConsoleLevels value. It should return both the snapped colours and the picture. That way a caller learns which colours the window would really display, not just the ones it asked for. I am putting this in editor/Preview.h with a Preview result holding colours and picture. I am not exposing the editor's internals to callers. The preview has to reuse the same snapping and rendering path, or it drifts from the window.

The test should pin the equivalence directly. It uses deliberately unsnapped colours such as 0x4A23DC and 0x00FF01, and runs under both Linear and Measured levels, because snapping differs between them. For each setting it picks the three colours through the dialog in the editor, then compares the preview's colours with started.colors(). It also compares ImageOf of both pictures pixel for pixel. The BitmapImage header has moved from platform to widgets, so this file's include of BitmapImage.h needs updating along with the new Preview include.